The level solver finds the fastest winning run and checks replays for sea margin and minimum time, but it assumes frame-perfect input. A real player's key presses and releases land a little early or late, and the fastest win usually falls apart when they do. That makes it a poor guide to whether a level is fair. The solver should also report how often a win still holds when each arrow-key press and release is moved by a random amount. It should be able to fail a level when that share is too low, and it should be able to search for a run that tolerates such timing errors rather than only the fastest one.

Today the solver runs a beam search over nine key combinations, taking one decision every `decide` ms. Runs are scored by the route map, and the beam keeps the best runs of each height band. The first run to reach a goal is taken as the fastest win. `Check` replays a recorded file through DrawFrame and judges it against `--min-margin` and `--min-time`. Neither path asks whether the run survives a human's timing, so a level can pass while it is only winnable by a bot.

The robustness check needs to play a replay many times, moving each arrow-key press and release by its own random offset. That logic belongs in a second translation unit, and so does a forgiving search. So I'll turn the anonymous namespace into a `solve` namespace and move the shared pieces into a header: `Action`, `ACTIONS`, `ACTION_COUNT`, `Snapshot`, `Options`, `Link`, `Win`, `BANDS` and `NO_ROUTE`. `Candidate` stays local to this file. `ACTIONS` becomes a non-constexpr array sized by the header's `ACTION_COUNT`, so the other file can use it.

The forgiving search will also need the beam pruning and the path reconstruction. Rather than copy them, I'll pull them out. `KeepBest` works on parallel vectors of bands and scores and returns the kept indices, so it doesn't depend on `Candidate`. `ActionsOf` walks the link layers back from an index. `Search` then calls both. Its behaviour must stay identical: the per-band quota of beam/(2·BANDS)+1, then filling to the beam size by score. `Band` now clamps to `BANDS - 1.0` instead of a literal 12, and the value is the same.

For options, I'll add `--jitter` (default 60 ms), `--tries` (100), `--seed` and `--min-share` (0), plus `--forgiving`. The forgiving search plays each candidate many times, so it needs a much narrower beam and slower decisions. For that, `beam` and `decide` default to 0 in `Options` and get resolved after parsing: 100 and 100 when forgiving, otherwise 4000 and 50. The frame-validity check must run after that resolution. Validation also rejects a negative jitter, a jitter above 1000, and a nonpositive `tries`, which also keeps the share division safe. `PlanFrames` has to move ahead of `Check` in `main`, because the moved-key plays in check mode depend on `frameTimes` too.

Reporting goes through one helper, `ReportMovedKeys`, used by both the search path after writing the replay and by `Check`. It prints wins out of tries with a percentage and marks failure below `--min-share`. An error from `MovedKeyWins` (a negative return) gives exit code 2, like the other I/O failures. The replay header and stdout wording should say "forgiving" versus "fastest", and when forgiving the header should mention the jitter. The usage text and the file comment need the new flags.

For tests: a plain search at the defaults must give the same win and replay actions as before the refactor, apart from the header wording. `--check` must report a deterministic share for a fixed seed. `--min-share` above that share must yield exit 1. `--tries 0` and `--jitter -1` must fall back to usage with exit 2. The forgiving defaults must change only when `--beam`/`--decide` are not given explicitly.